The receive side of a media stream port in the SIP stack adds too much latency on calls. It waits with a fixed two-frame cushion. Simply lowering that cushion brings back an old failure: after the whole machine stalls, the sending and playing sides catch up together, and if the play cycle runs just before the send cycle, one frame gets concealed even though the packet arrives moments later. We want the receive path to start with less latency and still avoid audible gaps after such stalls. Genuinely lost or late packets must still be waited for and reordered as they are now.

Right now the StreamPort's receive path calls takeWaitingPackets and then pulls decoded frames out of m_jb. The jitter buffer is built as JitterBuffer{3, 12}, and its comment reads as two frames of cushion with up to six frames of waiting for late or overtaken packets. That cushion is the latency floor of every call. Its job is to cover a case where the machine stalls and both ends resume together. The cycle that plays can then run a few milliseconds before the cycle that sends. With only one frame of cushion, the buffer runs dry just then and the frame is concealed.

I want to take the cushion down to one frame, JitterBuffer{2, 12}. I'm relying on the buffer deepening by itself when packets come late or it starves. That adaptive behaviour needs confirming in the JitterBuffer code. To handle the catch-up race, I'll add a short grace wait. When the socket is open (m_fd >= 0) and m_jb.starving() reports that the next packet is due but missing, I poll the fd for POLLIN for a few milliseconds (kLateGraceMs, 5). If anything arrives, I call takeWaitingPackets again. This is cheaper than keeping a permanent extra frame of delay, because the wait only happens in the rare starving case, not on every frame.

The wait happens while m_mutex is held, inside the frame-pull path. So the whole bridge cycle can block for up to 5 ms on starvation. That should be acceptable against a frame period, but anything else that locks this mutex will see that delay too. When the fd is closed, the poll is skipped. A poll error or timeout simply falls through to the normal concealment path. I also need to check that starving() returns true only when a packet is actually due. If it also returned true during silence or before the first packet, every cycle would pay the 5 ms. The file now needs <poll.h>.

Tests should pin down three things. A packet that arrives within the grace window after the buffer starves must be played, not concealed. With no packet arriving, the frame must be concealed after roughly the grace period and no longer. A steady stream must never enter the wait at all. It is also worth checking that the buffer still reorders and waits for late packets up to the same limit as before.